The encrypted FTP connections trust too early and too loosely. Today plain data written during the handshake is queued and sent as soon as the handshake ends, before anyone has looked at the certificate. Sessions the server hands out are kept for resumption even when that peer is later refused. A data connection is accepted without comparison when no control-connection fingerprint was recorded. A data stream cut without a proper TLS end is taken as complete. IPv6 addresses with a zone and internationalised host names are not checked properly. Certificate names can contain invisible or reordering characters. A refused or tampered data connection must bring in nothing and send nothing, and the transfer must fail.

Right now the TLS channel's Write queues plain bytes in FPlainOutPending while the state is Handshaking, and Advance flushes that queue the moment the state turns Open. The certificate decision, whether that is the control connection's prompt or the data connection's fingerprint comparison in TlsHandshakeDone, happens after that point. So bytes can already be sealed and sent to a peer that is about to be refused. I'll drop the queue and FlushPendingWrites entirely. Write will refuse anything outside Open and return a bool, and SendThroughTls will treat false as the end: it records the error, sets seConnectionReset, and requests the socket close so that nobody stays waiting on that send. Only after a successful write does it append cipher. An empty buffer still counts as success on an open channel. That matters for an empty upload, which must still be encrypted and closed normally.

Sessions have the same timing problem. SessionHandedOut puts every resumable session straight into the pool, yet resuming one later skips the certificate check. I'll hold sessions in a per-channel vector until the caller calls a new Trust(), which moves them into the pool, and sessions that arrive after that go directly. Reject(why) just fails the channel, and a failed channel ignores Trust, so its sessions are never pooled. In TlsHandshakeDone the check becomes driven by PeerCheckRequired rather than by whether RequiredPeerSha256 is non-empty. When a check is required but no fingerprint is known, the connection is refused instead of passing unexamined. On success it calls Trust. The control connection's own trust path probably needs a call to Trust as well, and I still need to look at that.

Name checking has gaps. The return values of SSL_set1_host and X509_VERIFY_PARAM_set1_ip_asc are ignored, so Verified() can report success when no name was ever set. A zoned address such as "fe80::1%eth0" probably fails to parse in the ip_asc call, and a Unicode host goes in raw rather than in ACE form. I'll move this into SetPeerName. It strips the zone by taking the text before '%' and re-normalising through QHostAddress, and it converts names with QUrl::toAce. An empty result leaves the name unset. FPeerNameSet records whether setting the name succeeded. Verified requires it, and VerifyErrorText gets a dedicated message for that case.

Several smaller things belong in the same change. Renegotiation could present a second certificate that is never examined, so the client context will set SSL_OP_NO_RENEGOTIATION. NameText returns text chosen by the server, so control, format, and line or paragraph separator characters will be replaced with the replacement character before the text reaches a prompt. ERR_clear_error will run before SSL_write_ex and SSL_shutdown, so that a stale error does not end up in LastOpenSslError's text.

On the socket side, a recv of zero or a reset while the channel is still Open means close_notify never arrived. The data may have been cut short, so FTlsError gets a message saying so unless an error is already set. TakeWire's decrypt loop assumes Tls stays alive, but a handler of the received bytes may close the connection. The loop will therefore test Tls on every round and return false if Tls has gone.

Tests should pin down both faults against a server that tampers with the data connection. For a different certificate, the listing must fail with ETlsError and no lines may appear. A retrieve must leave the user's existing file untouched, and a store must not land the content on the server. For a cut without close_notify, the listing must fail, and lines that arrived before the cut may remain. The retrieve must still fail and leave the local file untouched. In both cases no watchdog may fire. The end-to-end test should also store an empty file, check that it exists with size zero, and then confirm that a following retrieve still works.